A few wrapped expressions in the display test helper don't match the project's formatter. The long boolean returns in isReady and OwnDisplay::isRunning, the argument list passed to xprop in the OwnDisplay constructor, and the double ping check in tookAllSent all break lines where the formatter would not. Running the formatter over the file produces spurious changes, and the format check probably fails. The code should read exactly as the formatter emits it, with behaviour unchanged.

Today the file holds four expressions that are wrapped by hand rather than the way the formatter wraps them. In isReady the chain of && checks breaks before nextEvent, though nextEvent fits on the first line. In isRunning the condition is split across two lines even though it fits on one. In the lambda inside the OwnDisplay constructor, the brace list passed to look.start follows the opening parenthesis on the first line; the formatter instead moves that initializer list to its own aligned line. In tookAllSent, the answered initializer starts on the line after the = and keeps both pingAnswered calls together. The formatter wants the first call after the = and the second on a continuation line beginning with &&.

This is a whitespace-only edit. Every condition, argument and operand order stays the same, so short-circuit evaluation is unchanged. That matters in tookAllSent, where ++stamp is evaluated in the first call and again in the second only if the first one answers. I am not reordering or refactoring anything, because any semantic change would hide inside what should be a pure formatting change.

No test covers layout, and the existing test behaviour should be identical. The real check is that running the formatter on the file afterwards makes no further changes. Other files may also need the same treatment and still need a look.